In headlessGame, the line holding the MESA_EXTENSION_OVERRIDE entry runs past the project's line-length limit. It should be wrapped to fit the formatter's style without changing the value. That keeps formatting checks clean and leaves the environment the headless game runs with unchanged.

headlessGame builds a ProcessOptions whose environment includes MESA_EXTENSION_OVERRIDE. Its value hides the anisotropic filtering extensions, both the EXT and ARB forms, from the software renderer. That renderer is very slow at grazing angles, so hiding the extensions makes the program sample as it would on hardware without them. The key and the long value string currently sit on one line, which overruns the column limit. The preceding comment lines already wrap, so only the entry itself is the problem.

I'll move the value string onto its own line, aligned under the key of the pair, which is what the formatter would produce. I won't split the string into concatenated literals, because keeping it whole makes it easy to search for. The string content, unsetEnv and the return stay as they are, so behaviour doesn't change and no test needs to change. The only check is that the formatter accepts the result.